On Wayland, the first Start of a process can freeze the window for seconds before recording begins. The screen-cast capture still sets up GStreamer and builds its pipeline on the calling thread, which is the GUI thread. When GStreamer has to rebuild its plug-in registry, as after an install or update, that set-up alone takes seconds. The same set-up time also counts against the wait for the first picture, so a slow set-up can be mistaken for a desktop that sends nothing. Ending a cast should not block the window either. The window must stay responsive through start and end, and the first-picture timeout should measure only the stream's own wait.

Today `open(fd, node, &why)` returns a bool. It probably builds the GStreamer pipeline, and with it GStreamer's own initialisation, synchronously on the caller's thread, so it can report at once that the stream cannot be made. Only the wait for pipewiresrc to negotiate runs on a separate thread. A shared `Stream` is ended by whoever lets go of it last. That holder sets the pipeline to NULL, closes the fd and runs `ended`, so the thread this happens on, and how long it blocks, is left to chance. `endScreenCast` simply resets `m_pipeWire`.

Moving only GStreamer's set-up to a thread would fix the first stall but not the ending, and set-up failures would need an asynchronous report anyway. So I give the object one worker of its own for set-up, start and end, and the destructor joins it. `open` then returns nothing. A new `SettingUp` state comes before `Starting`, `failure()` gives the reason once `failed()` is set, and `isDone()` reports that the worker has finished. A join can hang, because pipewiresrc waits a long time on a stream that never starts or ends. So the destructor waits up to `CLOSE_GRACE_MS` on a condition. It then calls `shutdown` on the fd (not close) to break that wait. The descriptor stays valid, because a number closed too early can come back from the next start's portal. `close()` can arrive while the stream is still setting up or starting, and `ended` must still run exactly once.

The callers need matching changes. `onCastAnswer` no longer handles a synchronous failure. `checkFirstPicture` logs `failure()` and restarts `m_pictureWaitStart` while the state is `SettingUp`. `endScreenCast` must not join on the GUI thread. Instead it parks captures that are still ending in a mutex-guarded list, drops those that are done, and clears the list in its destructor. A benchmark should measure the longest gap between ticks of a 5 ms GUI timer during the first Start of a fresh process, both with the registry left as is and made anew through `GST_REGISTRY`. A test should also check that destroying a capture stuck in start finishes within the grace period.